Three report-layout problems need fixing. First, page-level totals are wrong when a data row does not fit and moves to a new page: its value ends up in the previous page's total instead of the page where it actually appears. Second, a group set to start on a new page also forces a page break before the very first group, leaving a page with only the preceding content. Third, auto-sized cross-tab row-header and column widths are sometimes too tight, so text can clip or wrap. Page totals should match the rows printed on each page, and layouts should not have these spurious breaks or cramped cells.

In `Engine::runData`, each row calls `accumulate` before `printBand(db.band, s)`. `accumulate` evaluates every aggregate's value and adds it to each group level and to `st.page` in the same loop. The trouble is that `printBand` is where a row that does not fit gets pushed to a new page. The page-level accumulator has already taken the value by then, so it counts toward the page that is being closed. That page's footer total probably includes a row that is not on it. The new page's total then probably misses that row once the page state is reset. Level accumulators do not depend on page boundaries, so only the page part must move.

I will split the work. `accumulate` keeps evaluating each aggregate once and adding to `st.levels`, and it returns the evaluated values in declaration order. A new `accumulatePage` takes those values after `printBand` and adds them to `m_aggs[name].page`. I prefer this to just moving the whole `accumulate` call below `printBand`. Group-level aggregates shown inside the data band probably have to include the current row already. Evaluating `a.value(ctx(s))` twice would be wasteful and might not give the same result. `accumulatePage` walks the values by index and stops at the shorter of `db.aggregates` and the value list, so a size mismatch cannot index out of range. The header declaration changes to match. Detail sub-bands still run after the page add, as they did before.

The group `newPage` check becomes `grp.newPage && !first && m_col->paged && !m_col->empty`. For the first row, `m_col->empty` is usually false because the title or page header has already printed. That triggers a pointless break before the first group. With `!first`, only later group changes break the page.

In `runCrossTab`, the automatic row-header width and column widths use a slack of 0.5 beyond measured text plus padding. Measured widths likely round or differ slightly from rendered widths, so I am widening the slack to 1.0. The clamp between `minColumnWidth` and `maxColumnWidth` still applies. Tests should check three things. A row that spills onto a new page must count only in that page's total. A report whose first group has `newPage` must not get an extra leading page, while later groups still break. Auto-sized cross-tab widths must be at least text width plus padding plus 1.0, within the min/max bounds.